Every cache miss that must evict a page walks the whole page array to find the least recently used clean page, and counting dirty pages walks it too. With larger caches this puts a linear cost on every miss. Eviction should take constant time. The pages that stay and go must be exactly the ones chosen today: the victim is still the clean page with the oldest stamp. That has to hold across commits, failed writes, rollbacks, table changes and invalidations, and it needs tests that would catch any drift.

Today TakeEmptyPage first uses a page from empty_ if there is one. Otherwise it loops over pages_, skips anything not cpsClean, and keeps the page with the largest accessCounter_ - stamp. Ages are differences, so a wrapped counter still compares correctly. If no clean page exists, the cache grows past capacity. DirtyCount loops over every page as well. The result is right, but each miss on a full cache costs time in proportion to the page count.

My plan is to keep two intrusive doubly linked lists, one for clean pages and one for dirty pages. Each is ordered by stamp with the oldest at the head, and the links live in TCachePage itself as lruPrev, lruNext and lruList. The victim then becomes simply cleanList_.head, and DirtyCount walks only the dirty list. I considered a single list with a skip over dirty pages, but a long transaction could leave many dirty pages at the head, and eviction would be linear again. Two lists keep eviction constant.

The tricky part is keeping each list sorted by stamp. Touch stamps a page and appends it to the list for its state, and that is correct because the new stamp is the newest. Commit is different. The pages that turn clean carry old stamps, and appending them would make them look recent. That would change which page is evicted. So MergeIntoClean unlinks them, sorts them by age, and walks the clean list once, inserting each page in front of the first clean page younger than it. Acquire should return an index rather than a reference, so callers can link and touch by index.

There are several edge cases. Drop has to unlink before it clears the page, and that covers invalidation by page or table, rollback of dirty pages, failed write-throughs and Trim. Trim cuts the tail of pages_ when the cache is 3 or more over capacity, and the links must not point at removed indexes, which still needs a look. When an existing page is re-acquired under another table, a dirty page is spilled and becomes clean, so it must move lists. A commit that fails part way leaves some pages already clean and others still dirty, and the lists must match that. Close must reset both lists.

The first test pins down the commit case directly. Page 0 is written inside a transaction, pages 1 and 2 are read, and then the commit happens. After that, a read of page 3 fills the capacity of 4, and reading 4 evicts page 0, not page 1 or 2. Page 5 then evicts page 1 while page 2 stays. A naive append at commit would fail this.

The second test is a reference model. It keeps the old semantics in the plainest form: slots, a stack of empty slots, a full scan for the oldest clean page, commits by ascending address that stop at a failing page, write-throughs that drop the page on failure, and rollback, invalidation and Trim. For four seeds, 4000 random steps each drive both the cache and the model. The cache's OnWritePage throws error 9218 at a chosen address. After every step the test compares PageCount, and for each of the 12 pages it checks presence, state and tableId. That catches any ordering drift across every state transition, not only the ones I thought of.